The controller's private parts are opened to tests through a single friendship with a class named after one test. Both the config test and the conversation benchmark therefore define unrelated classes under that same name. The config test also copies, step by step, the list of widget-building steps that the controller runs before loading settings, so the two lists can drift apart. I want tests and benchmarks to have one shared, honest way into the controller, each with its own descriptive name, and a single definition of "build the widgets but don't load settings yet".

Right now Mediator declares `friend class MediatorTest`, and two programs lean on that. The config test defines a QObject test class called MediatorTest that reaches straight into `desktopShell`, `talkShell` and `properties`. The benchmark defines a plain class with the same name purely to borrow the friendship, then touches `tirune`, `onichan`, `textArea` and `build()`. The name no longer describes either class; it is just a key to private members. Any third caller would have to take the same name again or add another friend declaration.

The config test has a second problem. `build()` in the test calls createWindows, setTiruneFace(FACE_SU), buildTalkShell, buildTalkLog, buildInputLine, buildMenu and buildTray itself. That repeats the first half of Mediator::build, which then goes on to loadConfig and opening the desktop shell. If someone adds or reorders a step in Mediator::build, the test keeps building the old way without anyone noticing. So I split Mediator::build: a new private `buildWidgets()` does everything before the settings are loaded, and `build()` calls it, then loadConfig, then `desktopShell->open()`. The test can then call buildWidgets through the access layer and get exactly the production sequence, stopping before load, which is what it needs in order to place the windows and then test loading on its own.

For the way in, I use a small fixture class, MediatorAccess, declared as Mediator's only friend. It holds a reference to a Mediator and forwards what the callers need: `buildWidgets()`, `build()`, `desktopShell()`, `talkShell()`, `properties()`, `tirune()`, `onichan()` and `textArea()`. I prefer this to making the accessors protected and subclassing, because Mediator's virtual interface is probably meant for real overrides, and a subclass would need to be the object under test. A wrapper around a reference leaves the Mediator exactly as production builds it. Then I rename the test class to TestMediatorConfig to match the `.moc` include and the QTEST_MAIN argument. The benchmark's class becomes Conversation, moved into the anonymous namespace because it is local.

Lifetimes need care. The access object holds a reference, so in the test's `cleanup()` I reset `access` before `mediator`, and in `build()` I create it right after the Mediator. In Conversation, `access` is declared after `mediator`, so the member initializer `access(mediator)` binds to an already-constructed object, and destruction runs in reverse order. While I am in Mediator, I make the destructor call `disposeDisplay()` instead of its own hand-written reset sequence, so every ending follows one order: the character window is disposed first, so nothing is saved afterwards, then the talk window, then the application. I still need to check that disposeDisplay copes with a Mediator that was never fully built, since the tests destroy ones that stopped after buildWidgets; the `if (desktopShell)` guard covers part of that.

A few small cleanups come along. `trayAvailable` is only read inside buildTray, so it becomes a direct call to `QSystemTrayIcon::isSystemTrayAvailable()`, and the QSystemTrayIcon forward declaration and the QTextBlock include go away. `talk` takes `const Person *`, which lets the benchmark pass the references that the access layer returns.

For verification, the config tests should pass unchanged in substance. `place` must still see the positions it sets through `desktopShell()` and `talkShell()`, and `load` must still find the stale property replaced or kept as before. The benchmark must still build, fill the log and count lines through `textArea()`. Both should tear down without crashes under the new destructor order.